The station window's title can't carry any status. The MES hand-off keeps a count of results that are still waiting, and operators can't see it without digging. We want a short note in the window title that reports the waiting count. When there is nothing to report, the title should return to the plain title. A station shown in a numbered slot must keep its slot wording, with the note following it.

Right now QtStationWindow sets its title in the constructor from kWindowTitle. ShowSlot then overwrites it with the kSlotTitle format, which folds in the slot number and the window title. Nothing remembers which title is current, so appending a note would either lose the slot text or stack notes on top of each other. I'll keep the note-free title in a baseTitle_ member. Both the constructor and ShowSlot will set that member and then apply it. The note then always goes on top of baseTitle_, joined with " - ", and an empty note restores baseTitle_ exactly. I'm not parsing the current windowTitle() to strip an old note, because that would break if the note or the title itself ever contains the separator.

The abstract window interface gets a virtual SetStatusNote with an empty default, so other window implementations need no change. The fake window in the tests records the note in a statusNote field, so controller tests can assert what the MES hand-off reports. Those tests should pin down that a non-empty count sets the note and that reaching zero clears it to "". If ShowSlot runs after a note is set, the title reverts to the base until the note is set again. That is acceptable as long as the controller re-sends the note whenever the count changes.